The first-run report can hold up program exit for a long time when the report host misbehaves. Today only the wait after the request is sent has a limit and can be cut short. The name lookup and the connect block for as long as the system lets them. A host that drops packets or a lookup that never answers can stall the report for minutes, and with it the exit that stops it. Every step should give up within a bounded time, and stopping at exit should abandon the report wherever it is waiting.

Right now SendHttpGet takes a single linger duration, and only that post-send wait can be cut short through `stop`. ConnectBlocking calls ResolveHost inline and then does a blocking ::connect, and neither step has a limit or watches `stop`. So FirstRunReport::Stop can only cut short the linger. If the thread is stuck in a lookup or a connect, the join waits on the system's own timeouts. I want separate limits for lookup and connect next to linger, plus an injectable resolver so a test can fake a lookup that hangs. I'll group these into one struct that replaces the linger parameter, and ReportSettings will hold that struct instead of its own linger field.

The connect becomes non-blocking and is polled in slices of at most 100 ms, checking the limit and `stop` between slices, with SO_ERROR read afterwards. The system lookup cannot be interrupted, so it runs on a detached thread holding shared state, and the report waits on a condition variable in the same slices. When it gives up, that thread is simply left behind. Dotted addresses skip the lookup entirely. The all-zero address check still applies, and a timed-out lookup fails the same way. The existing tests need their settings updated to the new field. A new test should check two cases: a stuck resolver and a listener with a full queue. In each, RunFirstRunReport should return false quickly with short limits, Stop should return well under a second even with 60 s limits, and the marker should stay unwritten.